The NVR selection page can crash when it is asked about a row that does not exist. Asking for a row's IP, MAC or diagnosis text indexes the device and diagnosis lists directly, so a stale or out-of-range row, or a diagnosis list shorter than the device list, brings the wizard down. Such rows should simply yield empty text.

Right now `rowIp` and `rowMac` call `devices.at(row)`, and `rowDiagnosisText` calls `diagnoses.at(row)`, with no bounds check. `QList::at` does not tolerate a bad index. Only `selectRow` guards, with its own `row < 0 || row >= devices.size()` test. The two lists are separate, so the diagnosis list can lag behind or be shorter than the device list. A view that keeps an old row after the search results change can also ask past the end. This probably matters more now that pages can be shown without searching the LAN, where the lists may stay empty.

Rather than copy the bounds test into every accessor, I use one helper, `rowAt`, from `util/RowAt.h`. It returns a pointer to the element, or null when the row is negative or not below the list size. If the project lacks it, I add it there. Each accessor returns an empty `QString` on null. `selectRow` reuses the same helper, so the check lives in one place and its behaviour is unchanged. The diagnosis accessor must keep its existing truthiness test on `ReachDiagnosis`: a present but empty diagnosis still gives empty text. That is why it checks both the pointer and the dereferenced value.

A test should check:
- rows -1 and size() give empty IP, MAC and diagnosis text;
- a diagnosis list shorter than the device list gives empty diagnosis text for the missing rows;
- an out-of-range `selectRow` leaves the selection and `selectedMac` untouched.